The names of the files and folders the program keeps in its three working folders are spelled out wherever they are used: the folder setup, the batch publishing tool and the rest of the program. If one name changes, several places must change with it, and a missed one breaks quietly. We want one place that says where every such file and folder lives. The three folder fields should also be capitalised like the other state fields the program keeps, such as the layout folder. The first-run setup must create and copy exactly what it does now.

Today `WorkingFolders` holds three paths, `programFolder`, `userFolder` and `sharedDataFolder`, each an absolute path ending in "/". Its only derived path is `shippedSharedData()`. `provisionWorkingFolders` builds "images/My images" and "Documents and Layouts" under the user folder and "Examples" under the shared data folder from literal strings. It then copies every shipped file it does not find under the shared data folder. Other code probably joins its own literals onto these fields in the same way, for names like "defaults.ini" or "Default.rbs", so the names live in many places.

I want the struct to be the single source of those names. Alongside the three fields it will carry small accessors for each file and folder the program uses. Some belong to the program folder: the page template, the default layout, the welcome document and the blank page. Some belong to the user folder: images, own images and layouts. Some belong to the shared data folder: settings, server list, examples and the online preview page. Names that do not depend on a folder, like the untitled layout and document names, become static functions. Provisioning will then use the folder accessors instead of its own literals. I could instead put the names in a table of constants in the source file. But accessors on the struct keep each name next to the folder it belongs to, so callers cannot join a name onto the wrong folder.

The fields become `ProgramFolder`, `UserFolder` and `SharedDataFolder`, matching the capitalised state fields like `LayoutFolder` and `LayoutFileName`. The rename touches every reader of the fields. That includes `locate()`, the copy loop in provisioning, and this test, which reads and assigns all three. The batch publishing tool is also being reworked, and it probably has to move to the new names. Any other caller still needs a look.

One edge case: `examplesFolder()` ends with "/", but provisioning used to pass "Examples" without one, and `layoutsFolder()` and `ownImagesFolder()` have no trailing separator. `ensureFolder` has to treat "Examples/" as the same folder as "Examples". Otherwise the second run might report it as newly created, and `createdFolders` would not stay empty. I should check how `ensureFolder` tests for an existing folder. QFileInfo and QDir usually accept a trailing slash. The copy loop still joins the relative path onto `SharedDataFolder`, so copied files land where they did before.

For the test, I will only rename the fields. I will keep the expected paths as literals rather than calling the new accessors. That way the test still pins the actual on-disk layout: `locate()` puts the user folder under the documents home, the shared data under the data home, and the program folder at the executable's directory. If an accessor ever drifts, the literal check catches it instead of agreeing with it.

The provisioning test should keep proving the same things. The first run creates "images/My images", "Documents and Layouts" and "Examples". It leaves the user's own "defaults.ini" untouched and copies the two missing files. It also makes the read-only shipped "sys.dft" writable in the copy. The second run creates and copies nothing and keeps the user's edited "sys.dft".